The panel identity is currently computed from the first 128-byte block of an EDID image even when that block's checksum is wrong. A corrupted or half-written image can therefore still look like a real panel and be matched against one. The identity should only come from a base block whose checksum adds up. Stamping tests that check week and year refusals should also still fail only for the week or year reason, however the serial-number settings are judged.

Right now vEdidIdentityOf reads the manufacturer, product and descriptor text straight out of the image and never checks block 0's checksum. The IdentityForThePanel test relies on that. It overwrites bytes inside the base block, such as the 0xFC descriptor tags and the byte two before the serial text, then flips image[200] in the extension block to show that the extension doesn't matter. After those edits byte 127 no longer balances the block. Once the identity needs a valid base checksum, that test would check a refusal instead of the fallback identity it means to describe.

So in that test I recompute the checksum right after the base-block edits. I zero image[127] and then set it to 0x100 minus BlockSum(image), which brings the first 128 bytes back to a multiple of 256. The flip at image[200] stays after the fix on purpose. It is in the extension, so the base sum still holds, and the test still shows that the identity ignores the second block. I still need to check that BlockSum only sums the first 128 bytes. A test should also pin the new rule directly: a base block with a bad checksum gives no identity.

The week and year refusal rows used STATION_NUMERIC_KEEP with 0. With the stamp now looking harder at the base block, keep mode probably depends on whatever numeric serial the sample image already carries. That could raise a different refusal before the week or year check runs. Switching those rows to STATION_NUMERIC_COUNTER with 7 gives a fully specified, in-range serial. Each row then fails only for its week or year message, and the expected strings stay as they are.